When one scanner's envelope is still unsent and a different scanner is plugged onto the port after the last search, the next send run reads the new scanner and adds its purchases to the waiting envelope. Those purchases then go out under the first scanner's id. The run should notice that the scanner on the port is not the owner of the waiting envelope. It should send that envelope first under its own id. The new scanner should keep its records until the envelope is accepted, and only then be read into a fresh envelope.

Today RunSteps guards reading with PendingEnvelopeOfAnotherScanner(), which compares the pending envelope's owner against client_.Internet.ScannerID(). That id is the one recorded at the last search, not the device actually on the port. If the user swaps scanners between the search and the read, the check sees an envelope that belongs to the "current" id and lets the read go ahead. ReadBarcodes then reaches the Uploaded hook, which journals the barcodes under the new DeviceID, and the barcodes get appended to the old scanner's envelope. The guard protects against the wrong thing: a stale id rather than the real device.

The only place that knows the real device id at the right moment is inside the read, when the Uploaded hook runs with client_.Scanner.DeviceID(). So I parametrise PendingEnvelopeOfAnotherScanner with the id to compare against. RunSteps keeps passing the Internet id, and the hook passes the device id. When the hook finds a foreign envelope, it has to abort the read before journalling or extending anything. It sits in a callback with no return channel, so I throw a small private exception type from it and catch it in ReadAndSendBarcodes. I considered re-querying the device id in RunSteps before reading, but the id is probably only known once the scanner has been talked to inside ReadBarcodes. Hooking the point where barcodes arrive is the narrowest place that is guaranteed to see the true device. I still need to confirm that ReadBarcodes does not clear the scanner's records before calling Uploaded. Otherwise aborting there would lose them.

In the catch, I set the Internet scanner id to the device's id and call SendPendingXMLFile. Then I check again whether an envelope of another scanner is still pending. If the old envelope was accepted, the file is marked sent or gone, so a recursive ReadAndSendBarcodes reads the new scanner cleanly. The hook will not throw again, so the recursion is bounded. If sending failed, I return true and remember that the read was held back.

RunSteps must not treat a held-back read as a judged read. I store a read_held_back_ flag, reset at the start of each ReadAndSendBarcodes call. When it is set, RunSteps skips SetScannerFound, run.Judged and run.ReadSucceeded, so a scanner that was never actually read is neither counted as found nor judged as succeeding or failing. The member has to be declared in the header next to the other run state. The PendingEnvelopeOfAnotherScanner declaration changes signature there too. Any other callers of it probably need a look.

Edge cases: the envelope might be unreadable as far as ownership goes. That depends on XMLFileBelongsTo and SetUnreadableEnvelopeAside, which I leave as they are. Count and Time are passed through to SendPendingXMLFile and the retry, so counts from the sent envelope and the new read accumulate the same way a normal run does. Setting the Internet id before sending assumes SendPendingXMLFile takes the envelope's owner from the file, not from that id. I need to check this, or the old envelope would be sent under the new id, which is exactly the error I am fixing.

A test should swap the device id between search and read while an unsent envelope of the first scanner exists. When sending succeeds, the first envelope goes out under its id, and the new scanner's barcodes land in a fresh envelope under the new id. When sending fails, the new scanner is not read, keeps its records, and the run is left unjudged.